The LFO and envelope views repaint themselves in full on every timer tick, even when nothing has changed except the moving play-position dot. That is wasted drawing and it costs CPU in the editor. The full redraw should happen only when the shape changes, with phase updates touching just the dot. The test file should also prove that whatever is painted still matches the current shape and phase.

Right now BreakpointEditor::timerCallback calls repaint() on every tick. paint reads the shape, draws the grid, the curve and the points, and then draws the phase dot on top. LfoShapePreview and EnvelopeCurveView work the same way. I want to keep the static picture in a cached image and redraw it only when what it shows changes. For the breakpoint editor that means the shape, compared point by point on slot, x, y and curve, plus the drag slot. When only the phase moves, the timer moves the dot and nothing else. A view that isn't showing skips the tick, because showing it again repaints it whole. I could have cached only on a parameter-change listener, but the code reads its state by polling, so comparing snapshots in both the timer and paint fits better. paint still checks for changes itself, because a repaint that comes from elsewhere must never draw a stale picture.

The risk is a cache that drifts out of date. The test has to show that after a point moves, after a segment's curve changes and after the phase changes, the long-lived editor's snapshot is identical pixel for pixel to a freshly built editor at 340 by 170. It also has to show that the final image differs from the first one, so a blank or frozen render can't pass. That comparison needs a shared pixel helper, which I'll include from TestImages.h.